When focus leaves a word box because the program moves it, not because the person did, the word check still runs. A run hides the boxes, and opening the options panel disables them. The check then refuses a word over the results and cannot put the focus back into the box. The check should run only when the person leaves a usable word box.

Right now the event filter in WindowWordCheck queues a check whenever a word box loses focus for a reason other than window activation or a popup. checkAfterFocusLoss then runs check() if a check is queued, without clearing the flag first. So when a search run hides the boxes, or OptionsPanel::open disables them, focus leaves a box that can no longer take input. The modal refusal then pops up over the results, or over the panel. The cause is that the filter cannot tell a leave the person makes from focus the program takes away. Looking at the widgets' state answers that well enough: a box that is hidden or disabled is not in use.

I'll add a wordsInUse() helper that requires every box in searchText to be visible and enabled. I'll test it both when queueing and again when the queued check runs, because the run or the panel may take the boxes away between the two. I'll also clear focusCheckQueued_ before checking, so a stale flag cannot fire later. A test should press Enter on a refused word and see only the refusal. Pressing Enter again should search, with no second refusal over the results.